When the server is at its connection cap and a churn of silent sockets keeps arriving, a genuine front end can be evicted mid-handshake. A front end is protected only if it finishes TLS and the WebSocket upgrade within the eviction grace. On a loaded machine, or under a sanitizer, the handshake takes longer than that, and the churn's younger silent sockets then outrank it. A client that has sent a whole ClientHello has shown it speaks TLS. It should be kept ahead of silent sockets for a reasonable while longer. A client that sends a hello and then stalls should still be evicted eventually.

Today PickEvictionVictim ranks unprotected connections by progress: kTls, then kUpgrade, then kUpgraded. Within a rank the oldest goes first. Any connection younger than kEvictionGraceMs (200) goes only when every other one is as young. That grace is the front end's only shelter. Once a front end's handshake passes 200 ms it is an old kTls connection, indistinguishable from a silent socket, and it goes before the young silent sockets of the churn. The tests already skip the tight-cap case under sanitizers for exactly this reason.

The missing signal is whether a whole ClientHello has arrived. I'll add a kTlsHello progress between kTls and kUpgrade, and a second limit, kEvictionStuckMs = 1000. The order becomes six tiers, oldest first within each:
- kTls past the grace
- hello or upgrade unfinished past the stuck limit
- upgraded and idle past the grace
- kTls within the grace
- hello or upgrade in progress within the stuck limit
- upgraded within the grace

Widening the grace for everyone would shelter silent sockets too. Keying on the hello keeps floods of silent sockets cheap to evict. The stuck limit stops a client that sends a hello and stalls from being kept for good. One edge case remains. A flood so fast that every silent socket is younger than the grace still falls back to age alone, and the header comment should say so.

Several other places need changes:
- The TLS stream must report when a ClientHello is read. I'll use OpenSSL's client-hello callback via app data and a hello_taken callback set only while Handshake runs, so renegotiation is no news. OnConnect then marks kTlsHello.
- A hello may sit unread on the socket before the connection's thread runs. So MakeRoom should peek, without the TLS lock, for a whole handshake record of type ClientHello. If one is there, it upgrades the candidate to kTlsHello and picks again.
- The sanitizer skip message needs softening.

Tests should pin two cases. A kTlsHello front end three graces old sits beside younger kTls sockets, and a silent one goes. A hello stalled at exactly kEvictionStuckMs goes before a fresh kTls.